Object-level code cannot ask an exporter which file-format versions its current format can be written in, because the object layer has no route to the IO plugin registry. Callers need that version list, null-terminated and null for non-exporters, without the object layer depending on IO code.

The object layer now declares a static function-pointer hook, sCurrentWritableVersions, which defaults to null, and GetCurrentWritableVersions calls it when it is set. Nothing installs the hook yet. The IO module in this file registers only its classes and the registry create and destroy callbacks, and its init slot is nullptr. Until something fills the hook, every object reports no versions. I am using a hook installed from the IO side, not a direct call from FbxObject into FbxIOPluginRegistry, because that keeps the dependency running one way. This matches the other hooks the object layer already exposes, such as the content-loader hook.

I will install it from the module's init slot. The lookup casts the object to FbxExporter, then walks exporter to manager to registry. It returns null at any missing step, so a non-exporter, an exporter without a manager, or a manager without a registry all give null. It then asks the registry for GetWritableVersions of the exporter's file format. A test should check three things: a non-exporter returns null, an exporter returns the registry's list for its format, and the list follows the change when the format changes.